When the radio's port hangs up or reports an error while a read is waiting, the read does not fail straight away. It keeps returning to the port until its deadline and burns CPU meanwhile. A dead line should be reported at once as a hang-up, so callers stop waiting.

In CRadioLink::Read I loop until the deadline. Each round tries a read, and a read that ends with EAGAIN or EINTR goes on to poll the port again. When the other end hangs up, poll keeps returning at once with POLLHUP, POLLERR or POLLNVAL set, even though nothing is left to read. The read then gives EAGAIN, and the loop spins through round after round until m_readDeadline expires. The caller ends up with a timeout-like result instead of knowing that the line is gone.

I could fail as soon as poll reports those bits. But POLLHUP can arrive while bytes are still buffered, and the caller should still get those bytes. So I keep the revents from the last poll in lastEvents, starting at 0 so the first round never trips. Only when the next read finds nothing (EAGAIN or EINTR) with one of those bits set do I call Fail(LinkError::HungUp, EIO) and return 0. Any other errno still goes to LinkError::Other, and that branch still returns. A test with the simulator's hang-up fault should check that a pending Read ends with HungUp well before its deadline. It should also check that any bytes sent before the hang-up are delivered first.